The test that checks the acknowledgement wait stops after its bound measures the wrong interval. It times the whole call, and that includes creating the input file, generating random bytes and, probably, computing the CRC before anything is sent. On a slow or loaded machine that setup time can push the measured time over the bound, and the test fails even though the wait is correct. The test should measure only the time from when the board actually receives the command to when the call returns. If the command never arrives, it should say so plainly.

Right now the test wraps everything in a single ElapsedMs lambda. For READ_CMD that covers choosing the dump path and calling DumpStorage. For WRITE_CMD it covers MakeFile with RandomBytes(c.window, 3) and then WriteFile through ProtocolFW. For RECEIVE_HSM_CMD it covers making a 0x12000-byte file and then WriteFile through ProtocolCB. The peer thread reads packetSize bytes, then blocks on the shared release future and stays silent. So the measured milliseconds also include file creation plus whatever hashing or CRC the write path does before sending. That work has nothing to do with the acknowledgement timeout, and it grows with c.window.

The wait is supposed to start once the command is on the line, so the start timestamp belongs at that moment. The peer is the one part of the test that knows when this happens: right after p.Read(packetSize) returns, the board side has the whole command. I'll capture a std::promise of a steady_clock time_point by reference in the peer lambda and set it immediately after the read, before release.wait(). On the test side I take steady_clock::now() right after the call returns and subtract the peer's timestamp. I also move the file setup for all three cases out ahead of the call, so the timed region holds only the operation itself. I'm not switching to a fixed allowance subtracted from ElapsedMs. It would still be fragile under load, and it would hide whether the command was ever sent.

There's one edge case: the call may fail before it sends anything, for example because the file can't be opened or the port errors out. In that case the promise is not fulfilled until the peer's read ends on its own limit. Calling get() would block until then, so I check with wait_for(0) for readiness and use -1 as the ms value when it isn't ready. The peer's read in that case ends on its own limit, so JoinPeer still returns, although it's worth a look to confirm that Read really does time out. After JoinPeer I assert that the command was sent and include the captured stdout, so a failure explains itself instead of turning into a confusing timing mismatch. The assert has to come after released.set_value() and JoinPeer, otherwise a fatal assertion would leave the peer thread running.

The commandTaken promise lives on the stack inside the loop body. The peer captures it by reference, and JoinPeer runs before the iteration ends, so the reference stays valid. set_value is called at most once, because the peer reads only one command.

The test should pin down three things: the bounded wait measured from receipt of the command stays within the expected window for each command type, the call still returns false, and the "No answer to …" message still appears. It should also state explicitly when the command never reached the board. The existing expectations on ok and on the message stay as they are.